Scanning the configured archive folders handles maps, mutators and skins through three hand-written branches, and the "scanned" callback reports only a skins/not-skins boolean. That callback cannot say which kind was scanned, and it never fires for maps. Each configured folder's scan should report its actual content kind, so callers can react per page and adding a kind does not mean another copy-pasted branch.

Today ScanConfiguredFolders checks MapDirSet, MutatorDirSet and SkinDirSet in turn and calls ScanMapArchives, ScanMutatorArchives or ScanSkinArchives. It invokes modScanned(false) after mutators and modScanned(true) after skins, and nothing after maps. The boolean signature is the root of it: a bool cannot carry three kinds. The intake side already funnels every kind through runScan with a catalogue::ContentKind, so I expose that as ScanArchives(ctx, scan, kind). Then I loop over catalogue::AllKinds, reading each kind's folder-set flag through the member pointer describe(kind).archiveFolderSet. That keeps the maps, mutators, skins order, assuming AllKinds lists them that way, which I should confirm.

The callback becomes std::function<void(ContentKind)> and now also fires for Maps. So LoadSettings must skip Maps, since that page loads its lists when shown, and map the others through contentPage(kind). I also update the header comment. A test should pin down three things: unconfigured folders are skipped, the callback fires once per scanned kind in order, and the recorded names accumulate.